The run's progress bar only counts outputs: how many are finished out of how many there are. That makes a poor basis for telling the user how much time is left. Outputs with heavier effect lines take far longer than light ones. An output skipped because it already exists "finishes" at once. A failed output stops partway. The presenter should report how much work is done and how much there is in total. Each output should weigh what its effect line costs, a skipped output nothing, and a failed one only what it got through, so the time-left figure stays honest during a run.

Today `JobPresenter::ShowProgress` works out one number, `shownFraction_`, from outputs ended plus the shares of running ones. It passes that to the window with an "n/total" label. A running output's `shown` share is deliberately damped: each step moves it only `kStepShare` of the remaining way. That is good for a bar that must never jump back, but it is not a true measure of work. `ItemStarted` stores an empty share in `running_`, and `ItemFinished` just erases it. Nothing remembers what an ended output cost or whether it was skipped. Every output counts the same, so a run that skips its first few outputs looks far ahead of where it really is.

I want a second, honest measure beside the shown fraction. Each running share gets a `work` weight taken from its effect line through the estimate code in `app/run_estimate.h`. It also gets a `measured` fraction that follows the encoder's seconds directly. `measured` resets its base at each `StepStarted`, the same way `stepBase` does. An effect line whose names are unknown weighs nothing, so it falls back to a per-run guess: the mean over the run's effect lines, which the caller supplies when the run begins. If even that guess comes out as zero, each output still weighs 1. Outputs not yet started weigh the guess. When an output ends, I add its work to a running total scaled by how much was really done: 0 if skipped, all of it if it succeeded, and its measured fraction if it failed. I also count ended outputs separately, so the number still waiting is the total less those ended and those running. Reusing `shown` instead would be simpler, but its damping would skew every estimate.

The window interface needs a new call to receive work done and total. `MemoryWindow` has to record them next to the existing progress fields. The real window presumably turns them into a time-left figure, and that still needs a look. Whoever starts a run must now hand the presenter its effect lines.

The test should walk one run of three outputs, with a light line, a heavy line and the light one again, and check both numbers after each event. At the start the total is three guesses. When the first output starts, its own weight replaces one guess. When it is skipped, its weight drops out entirely. A probe step that reports no length must not move anything. A one-pass encode at 2 of 4 seconds counts half the heavy weight. A failure there keeps that half as both done and total. The last output made in full brings done equal to total.